Opening a very large project file freezes the application with no sign of how far loading has got, and there is no way to stop it. A long load should show its progress and let the user cancel it. A cancelled load must leave the open project as it was.

Today TFormManager::OtworzProjekt calls WczytajPlikProjektu and waits for it to finish. On a file of tens of thousands of items, such as the 100,000-item benchmark case, the user sees nothing until it returns. The reader already builds a fresh copy and only swaps it in when the whole file has been read. That means stopping partway is harmless. What is missing is a way to report progress and ask whether to go on. I'll pass WczytajPlikProjektu a callback that takes a percentage and returns whether to continue. In the UI that callback drives a window-modal QProgressDialog. I considered a worker thread, but a callback is simpler. A cancellation is then just another failed load, and the existing error path already restores gView.CurrentTheme.

I set setMinimumDuration(500) so quick loads never flash a dialog. I turn off auto-reset so that reaching 100 does not reset the dialog and lose the cancelled state. The model side has to tell a cancel apart from a damaged file. A cancel means a failure with an empty reason, and it gets its own message saying the open project is unchanged. A test should confirm that cancelling leaves the project untouched and produces that message, not the one about a damaged file.